Several history store tests each open their own SQLite connection to the store's file to read a pragma: journal mode, user_version, or an integrity check. Each one repeats the same long add/open/query/close/remove sequence under a different connection name. It is easy to get the teardown order wrong, and the copies have already drifted apart. The test that sets user_version to 99 never checks that the write took effect, so it could pass without testing anything. I want these outside reads and writes written once, short and consistent, and the forced version confirmed before the test relies on it.

Today three tests reach past `THistoryStore` to look at the file the way another program would. `KeepsItsRowsAndTakesTwoWriters` opens a "look" connection and reads `journal_mode` and `user_version`. `FilesItCannotUseAreKeptAndTold` opens an "up" connection to set `user_version = 99`. The crash test opens a "check" connection for `integrity_check`. Each copy has to destroy its `QSqlQuery` before closing, and release every `QSqlDatabase` handle before `removeDatabase`. That is why two of them end with the awkward `db = QSqlDatabase()` reset. The "up" copy ignores the result of its exec altogether.

I'll add one file-local helper, `Pragma(path, statement)`. It opens a named QSQLITE connection to the path, runs the statement, and returns the first value of the first row as a `QVariant`. Then it closes and removes the connection. I'll put the database handle and the query inside an inner scope so both are gone before `removeDatabase` runs. That avoids Qt's "connection still in use" warning without a manual reset. Reusing the name "look" on every call is fine because each call removes the connection before it returns.

The helper returns a value rather than asserting inside. gtest's `ASSERT_*` macros only work in functions returning void, and returning the value keeps the call sites to one line each. The cost is that a failed open or a failed query no longer stops the test at that spot. It comes back as an invalid `QVariant`, and the caller's `EXPECT_EQ` then fails against "wal", "ok" or the schema version. That still fails the test and shows what was read, which is good enough here. I could have written a void helper that takes an out-parameter so `ASSERT_TRUE` still works. That would bring back most of the clutter for little gain.

A statement that returns no row, such as `PRAGMA user_version = 99`, makes `q.next()` return false. The helper then returns an invalid value, and the caller ignores it. So a statement that only writes works through the same helper. To make up for the lost check on that write, I'll read `user_version` straight back and `ASSERT_EQ` it to 99. The test is about a file from a newer schema being kept and reported. If the version were never actually raised, the later checks on `before` and on the store's reaction would be testing the wrong thing. In the crash test, the integrity check still runs on its own connection after the store has reopened the file, as before.

I also need `<QVariant>` included explicitly, since the helper's signature uses it. Nothing else in the production code changes. The fixture in the replay window tests is getting a similar clean-up, with the long-log setup moved into a helper, but that is separate from this file.

The tests should still pin down the same facts as before. The store leaves the file in WAL mode with `user_version` equal to `THistoryStore::kSchemaVersion`. A file forced to version 99 reads back as 99 before the store sees it. After a killed writer, the reopened file passes `integrity_check` with "ok". If any connection cannot be opened, one of those comparisons fails instead of the test silently passing.